Looking up how many breakpoint points lie at or before a tick is slower than it should be when the caller has no prior position to start from. In that case it should find the count as directly as possible, with results unchanged, because lookups dominate large-project cost.

Today `pointsUpTo` takes a `known` count as a hint, clamped to the span size. If the last known point is already past the tick, it binary-searches only the first `known` points. Otherwise it searches forward from `low = known`, with `high` past a point beyond the tick or at the end. When `known` is zero, the first branch does not apply, so the forward search starts from the front of the list. That suits a hint that sits near the answer. With no hint, it probably takes more steps than a single binary search over the whole span.

I will send `known == 0` into the first branch. There, `std::upper_bound` with `laterThan` runs over all points, and over the first `known` points otherwise. An empty span still returns zero, since the range is empty. The forward search with a real hint stays as it is. The instruction-saving figures quoted in comments elsewhere need updating to match. Tests should check that with `known` zero the result equals a plain upper bound for ticks before the first point, on a point exactly, between points and after the last, and on an empty span.